Several report and file-writing names still sit in the global namespace or are used there without qualification. The CSV mode enum and its CsvCreate and CsvAppend values are the clearest case, and the save-file and progress types are used the same way. That pollutes the global scope and invites clashes with other code, and it hides which module each name belongs to. The CSV mode should live in the reports namespace with its other report functions. Callers in the printing and export code, the command-line job runner and the tests should name these things through their owning namespaces. Behaviour must stay exactly the same.

Today the header that declares the CSV writers defines enum CsvMode with CsvCreate = 0 and CsvAppend = 1 just above namespace reports. So every caller writes plain CsvCreate or CsvAppend. In this file, exportCsv starts mode at CsvCreate and then sets CsvCreate or CsvAppend depending on whether the file exists and how the user answers the Yes/No/Cancel prompt. printToPdfFile and printOnChosenPrinter build a bare CheckedSaveFile, and printStatement declares a bare ReportProgress. Those last names work unqualified here, probably through a using-declaration or a global alias that this cleanup is meant to stop relying on.

I'm moving the enum inside namespace reports rather than adding a global alias to the namespaced one, because an alias would keep the global names alive and defeat the point. The values and the qint16 underlying type stay the same, and mode is still carried as qint16 into writeCsvFile. So nothing about how a file is created or appended changes. The other uses in this file get explicit qualification: app::CheckedSaveFile, reports::ReportProgress, reports::CsvCreate and reports::CsvAppend. I'm not wrapping the whole file in using-directives, since that would blur ownership again.

Every other user of these names has to change too, or it won't compile. That means the CSV writer source, where writeFileBlocks compares against CsvAppend and fillFromStore takes ReportProgress and PassageSpots. It also means the job runner, with its HistoryAccess::ReadOnly and its CsvCreate/CsvAppend choice, and the CSV tests. Other places that use these names unqualified still need a look. The build is the main check. The existing CSV tests, which write with CsvCreate and compare file bytes, should still pass once their names are qualified. A test that appends to an existing file would pin down that append mode keeps the old bytes.